Right now `setPropertyIsEnumerable` does nothing except report itself as skipped. Content that hides a dynamic property from `for..in` still sees that property enumerated, still gets `true` from `propertyIsEnumerable`, and still finds it in JSON output. The call should work the way Flash does, so that a hidden dynamic property stays out of all of these.

`ObjSetPropertyIsEnumerable` ignores its receiver and arguments and only calls `m.Skip`. `ObjPropertyIsEnumerable` returns true for any dynamic property that `FindDyn` can see. There is no per-object record of what is hidden, so the request cannot be answered. The flag only matters for dynamic properties, because traits are never listed anyway. So I keep a set of hidden names on `DynProps`. When the call gets a false argument, converted through `ToBoolean`, it inserts the name, and a true argument erases it. If the object is missing or has no such dynamic property, the call does nothing. I store the hidden names rather than giving every item its own flag, which keeps the common empty case cheap.

A name deleted with `DeleteDyn` has to leave the set too. Otherwise a property re-added later under the same name would come back hidden. Anything that walks the items, such as `JsonWriter` and the for..in iteration, should go through a single `Listed(i)` check. The for..in paths still need a look to make sure they use it. A test should cover four things: hiding a property, un-hiding it, `propertyIsEnumerable` after each step, and re-adding a property after deleting it.